The picture viewer says nothing useful to a screen reader. Its drawing area has no image role, no name and no description, so someone using assistive technology who opens a picture, or steps to the next one, hears nothing about what is shown. The viewer should present itself as an image and carry the same name and spoken description the picture grid already gives that picture. Both should update whenever the shown picture changes, so blind and low-vision users can follow along as they browse.

Right now the viewer's drawing area is a plain widget with a style class and event masks. The facts pane is updated through `facts.Show(entries_[position_], pageUrl_, pageLicence_)` in two places. One is `Follow`, which calls it only when `sameFacts` is false. The other is `MoveTo`, which calls it every time. Nothing sets the area's accessible object, so the screen reader has no role or text for the picture itself. That text only exists in the facts pane as visible labels.

I'll set `ATK_ROLE_IMAGE` once in the constructor, since the role never changes. I'll also fold both `facts.Show` calls into a private `ShowFacts()`. It updates the pane and then sets the accessible name and description on the area's `AtkObject`. Putting them together means the spoken text can't drift from the pane. Each future path that changes the shown picture gets both updates with one call. Following the existing update points also keeps the `sameFacts` skip: if the facts are the same, the name stays valid.

For the text I'll reuse the grid's helpers, `ShownName(shown.picture)` and `SpokenDescription(shown, false)`, so both views name a picture the same way. That's why the captions header is pulled in. I should confirm what the `false` argument means there, and that it matches what the grid passes or is deliberately different. The `.c_str()` results are temporaries, but ATK copies the strings, so that's fine.

A test should check three things. The area reports the image role. After `Follow` and after `MoveTo`, its accessible name and description match what the grid helpers produce for the entry at `position_`.